After the effect chain is reordered, every unit from the first changed place is cleared the same way as a unit switched back on. For the band units that restarts a ramp from all dry to wet, which is heard on top of the reorder's own fade. Units should clear their history without redoing that ramp.

At present, DspEngine::startAfreshFrom calls reset() on each unit from the changed place onward. BandUnit::reset sets the mixer's wet share to 0, so after a reorder each band unit sweeps from dry back to wet. The chain already has its own dip around a reorder, so this second fade is unwanted. I want a separate entry point that clears what the old place left behind without touching the wet share. That means a common base class, ChainUnit, that DspEngine holds and creates instead of juce::dsp::ProcessorBase. BandUnit splits its reset: reset still zeroes the wet share and then calls the new clearing step, which resets the mixer, the band filter and the band.

WowFlutterProcessor also needs to derive from the new base. For it, I simply forward to reset(). Its delay lines are emptied either way, and its reset lets the wet share wait for fresh signal. Keeping the wet share at full would instead leave a gap and a seam from the empty lines. The other unit types still need a look, since each must now implement the new method. A test should check that a reorder leaves a band unit's wet proportion unchanged while its filter state is cleared, and that reset still ramps in from dry.